The line analysis command line is built from the work-file path and the document title with no quoting. A folder with blanks in its name, or a title containing blanks or option-like words, gets split into extra arguments when the tool reads it. Each piece should arrive as exactly one argument.

Today lineAnalysisCommand joins messages::kLineAnalysisTool, the UTF-8 work-file path, a blank, and the title converted from Shift-JIS. Nothing is quoted. The tool splits its command line at blank runs, so a work file under "/home/a b/" becomes two words. A title such as "a -platformpluginpath . -platform evil b.html" turns into separate arguments that the toolkit may take as its own options. Escaping only blanks would not be enough. The launcher's splitting is moving to Windows-style rules, with quotes and backslashes before quotes, so each piece has to be encoded by those same rules. I'll pass both the path and the converted title through commandLineWord from util/commandline.

An empty title should still leave the command ending in the bare blank rather than gaining an empty quoted word. The existing tests expect that, and the splitter then yields no title word. Paths without blanks, including non-Shift-JIS folder names, should stay unchanged. The tests should compare exact strings, then check that splitCommandLine returns the tool name, the path and the title. The cases should cover blanks, embedded quotes, and a trailing backslash before a closing quote.